The page store assumes that handing pages back to the system always makes them read as zero. When pages are locked in memory (mlock, mlockall), the system refuses to take them back and they keep their old contents. Storage the store then treats as clean is handed out with stale data, including when callers ask for zeroed pages and after everything kept has been released. Storage the store says is zero has to read as zero whether or not the system takes the pages, so that callers can rely on zeroed memory in processes that lock their memory.

Today GiveBack splits a written range into the whole units inside it (pages or huge pages, depending on the store) and the partial ends. It calls vo::os::GiveBackPages on the units and writes zeros only over the ends. ClearUnknown, used for storage whose pages may not be in memory, writes nothing at all and only asks for the pages page by page. Both trust madvise with MADV_DONTNEED to leave the pages reading as zero. When pages are locked, madvise fails with EINVAL and the pages keep their contents. GiveBackPages returns void, so the store never learns of the failure and records the range as zero anyway, for example Held::kZero in ReleaseStoreKeptPages.

The fix starts in the OS layer: GiveBackPages now reports whether the system took the pages. It returns true when there is nothing to do (a null block or no whole unit inside it) and otherwise returns the madvise result. ClearBlock already falls back to memset when madvise fails, so routing both through one helper keeps them consistent. That same helper is also the natural place for a test hook that answers "refused", because locking memory in a test can fail under rlimits.

In the store I want a single Clear(start, bytes, unit, free). When no whole unit fits, or the system refuses, it zeros everything. Otherwise it zeros only the two partial ends, as before. GiveBack becomes Clear in the store's unit, and ClearUnknown becomes Clear in the system page size. I keep ClearUnknown's promise not to touch pages that may be swapped out or split a huge page: it only writes when the system has kept the pages, and kept pages are in memory anyway. The old ZeroFree becomes Zero with a free flag, so that AddressSanitizer poisoning is lifted and restored only for free storage. Because ClearUnknown now writes, it needs that flag too. TakeStorePages passes false, since those parts are being handed out. ReleaseStoreKeptPages passes true, since those ranges stay free and poisoned.

On a refusal I could retry with smaller units or treat only part of the range as kept. But madvise fails on the whole call, so I can't tell which units went back, and writing all of it is the only safe answer. The cost is touching memory that is locked and therefore already resident, which is acceptable.

Tests should pin down several things. GiveBackPages returns true and zeros exactly the whole page inside a misaligned block, leaving its neighbours alone. It returns true for null or sub-page input. It returns false with contents intact when pages are locked or the hook refuses. ClearBlock should zero every byte under a refusal too. At store level, storage written, returned and taken zeroed must read as zero, both straight away and after ReleaseStoreKeptPages, under both the hook and mlock. The test needs a live neighbouring block so that the piece's address space is not unmapped whole, which would make the fresh mapping read as zero whatever the store did.